A test that drives a loop of shots fails with "the loop went on" whenever its 90-second script runs out before the loop ends. On a slow or busy machine, where the simulated line or the test process itself was held up, a shot's window can appear and vanish between two checks. The test then fails hard even though the product did nothing wrong. That kind of stall should be recorded as a held-up step, not as a failure. Real hangs should still fail. The cleanup should also not hang on a message box that stays open.

Today the timeout callback of the `Script` (90000 ms) calls `ADD_FAILURE()` on the spot with the shot number and click counters. It then starts a repeating `QTimer` that cancels `frmTimeLeft`, `FormCommunication` and similar windows the way a user would, until the case ends. The failure is raised before the loop is over. At that point I cannot yet ask `sim.heldUpSince(from, line)` whether the line was stalled, because that verdict belongs after `watch.stop()`. So I plan to keep only the message in a `QString` inside the callback and judge it once the loop has finished. If the simulation reports a hold-up, the message goes into `loop.failedStep`. The existing `loop.heldUp` computation then marks the loop as held up, since it already requires a non-empty `failedStep` and `heldUpSince`. Otherwise the message becomes the `ADD_FAILURE()` as before. I prefer this to simply stretching the timeout, which would only hide the race and make real hangs slower to report.

The stop timer has a second gap. If a modal `QMessageBox` is left up, none of the window cancels reach it and the case can spin forever. I want a `QElapsedTimer` started when the stop timer is created. Once more than 30000 ms have passed, the timer rejects whatever `QApplication::activeModalWidget()` is, if that widget is a message box. The elapsed timer is heap-allocated and deleted on the stop timer's `destroyed` signal, so it lives exactly as long as the timer. A test should check both paths: a simulated hold-up records `failedStep` and `heldUp` without a gtest failure, and a run without a hold-up still reports the message.